The point editor decides what a user may change from scattered checks: whether the answering instrument is the base model, whether it is the ISDB-T edition, and a lowest frequency written down for one model. The single-point dialog keeps its own copy of these decisions, so it can disagree with the point list and the points files. Adding or adjusting an instrument model means hunting through several places. The frequency range, the columns a user may edit and the values an instrument keeps fixed should all come from that model's own description, and every editor should read them the same way.

Right now `TPointRules::Of` sets `BaseModel` by comparing the equipment model with `BaseModelRow` and `IsdbT` from `IsIsdbT()`. It raises `MinKHz` to a local 474000 only for the base model. Every other bound comes from the struct's defaults of 170000 and 858000. `ShownEntry` replaces guard, bandwidth and standard with the ISDB-T item constants whenever `IsdbT` holds. `IsEditable` ties FFT, guard and spectral inversion to `BaseModel`, and bandwidth and standard to `!IsdbT`. Meanwhile the dialog's `FormShow` and `LoadPoint` set enabling and fixed items on their own, partly overriding each other. The factory defaults keep their own ISDB-T tables of points and bands. So the facts about one model live in at least three places, and nothing forces them to agree.

I'll build the rules from the profile's model row. The range comes from `PointKHz`, whether FFT, guard and inversion may change comes from `TunesPoints`, and the fixed tuning is a pointer to the row's default `Tuning` when `FixedTuning` is set. The defaults file already reads points and tuning from the same row, so the value shown as fixed is the value a fresh point is given. I considered keeping a boolean per edition and adding more booleans for new models, but that is the pattern that scattered things in the first place. A pointer to the fixed tuning carries both the yes/no and the values, so the two can't drift. `BaseModelMinKHz`, `IsdbTGuardItem` and `IsdbTBandwidthItem` then have no job left. `IsdbTStandard` and `StandardItemIsdbT` stay, because a point of the ISDB-T edition still keeps its standard on any other instrument.

With the pointer in place, `ShownEntry` maps the fixed stored values through `GuardItem`, `BandwidthItem` and `StandardItem`, like any stored byte, instead of using ready-made item numbers. This depends on the row's tuning holding values those mappers understand. The old defaults wrote guard 1 and bandwidth 6 for ISDB-T, and the standard should be `IsdbTStandard`. I still need to check that these land on the 1/8, 6 MHz and ISDB-T items and not on a list's default. Editing splits as follows. Guard needs a tuning model and no fixed tuning. FFT and inversion need only `TunesPoints`. Bandwidth and standard need no fixed tuning, and standard also still locks on an ISDB-T point.

`StoreEntry` skips an entry that reads as the point already shows, which suits the list and the files. The dialog, though, stores the point on screen, and it must write every field mapped even when nothing changed. It must also write the standard only when the user picked one, which it tracks in `FStandardChosen`, or when the instrument fixes it. I'll pull the writing into its own `WriteEntry` with an explicit flag. `StoreEntry` becomes the comparison plus a call with "standard differs" as that flag. The condition for writing the standard changes from `rules.IsdbT` to `rules.Fixed`.

The dialog then loads through `ShownEntry` and enables each control through `IsEditable`, so `FormShow` stops presetting items and `SetStandardItems` stops disabling the standard itself. Its save path should call `WriteEntry`. I still need to look at what else reads `BaseModel` or `IsdbT` from the rules, and at whether `TInstrumentModel{}` defaults give sensible bounds before any instrument answers.

A test should pin down four things. On a fixed-tuning model, a point shows the row's guard, bandwidth and standard whatever bytes it holds, and those columns are not editable. On a tuning model, FFT, guard and inversion are editable. `MinKHz` and `MaxKHz` follow the row. Finally, an unchanged entry through `StoreEntry` keeps every byte, while `WriteEntry` writes the standard only when it was chosen or fixed.